The kiosk test fixture header does not match the project's code formatting. Its usage comment and the SEG_TELA and SEG_TELA_FUNCAO inserts in the seeding code are laid out differently from what the formatter produces, so any format pass or check flags the file and creates noise in unrelated changes. Bring the file in line with the formatter's output without changing what the fixture seeds or how tests use it.

Today the header opens with a usage example for KioskDatabase whose AddMovto line runs past the line width the formatter enforces. In the seeding method that sets the login, password and user, the two Insert calls are broken in ways the formatter would not choose. The first one, for SEG_TELA into tela, keeps its call on the assignment line. The second one, for SEG_TELA_FUNCAO into s.funcaoAbrirCaixa, breaks after the equals sign. The code works. It simply is not in canonical form, so the next formatter run rewrites these lines as a side effect of some other edit.

I will run the formatter over the file and keep its output as it is, without hand-tuning. For the two Insert calls, it breaks after the equals sign for tela and keeps the call on the assignment line for s.funcaoAbrirCaixa, which is the reverse of the current layout. It also wraps the usage comment in the middle of the designated initializer, just before seed.acesso.tabelaCarro, which reads a little awkwardly. I could protect that comment with formatter-off markers or shorten the example by hand. I prefer leaving the tool as the single authority, so the file stays stable under future runs. The comment is only documentation, and the split example still reads clearly.

Nothing semantic moves. The same columns, values and sequence generators go to Insert, and Grant still receives s.perfil and s.funcaoAbrirCaixa, so SeedKiosk returns the same seed. No new test is needed. The existing kiosk tests should pass unchanged, and a format check on the file should report no differences. Other test sources probably need the same formatting pass, which is worth checking.